In the Lynx clock panel, the Clock Rate field takes and shows only a bare number. A user has to type a rate like 100 MHz as 100000000, and that invites mistakes. The field should accept and display the rate in MHz, kHz or Hz, the way the other frequency-related settings in the interface do.

Right now the clock settings section adds the Clock Rate row as a plain VGXTextParameter bound to IdPDbLynxClocRate, with no unit handling. The skew field next to it already gets a list of factors (skewFactors, 1e-9 and 1e-12), so the text parameter clearly supports scaled units. The clock rate just never had any. The protocol panel is moving its read-only rate and IF frequency labels to a frequency-aware label, so the editable field should present the rate the same way. The simplest fix is to keep the row returned by addRow and call setUnits on it with MHz, kHz and Hz mapped to 1e6, 1e3 and 1.0. That keeps the database value in Hz and adds no new widget.

The database key and binding stay the same, so SCPI and stored values don't move. A test should type a rate with a unit and check that the Hz value reaches IdPDbLynxClocRate. It should also check that an out-of-range number is refused with its reason, leaving the field and the database unchanged.